The find box of a sutra list is still written against the plain Qt table widget. The lists themselves are now the project's own grid type, so the box needs to accept that type. Typing to find a row must keep working, with the found row scrolled to the centre of the list.

TListFindBox holds a QTableWidget pointer, takes one in its constructor, and parents itself to it. In Jump it sets the current cell under a QSignalBlocker, then calls scrollToItem on item(row, 0) with PositionAtCenter so the box over the bottom edge never covers the row. That call depends on the table owning QTableWidgetItem objects. A grid built on a model probably has no such items, so item(row, 0) could return null and the scroll would do nothing. I switch the pointer type and the constructor to TGrid, forward-declared in the header. I replace the item lookup with scrollTo on model()->index(row, 0), which works for any item view.

setCurrentCell and objectName still have to exist on TGrid, and I need to check that. The tests read the lists through the Grid helper and the benchmarks through Widget<QTableWidget>, and both have to ask for TGrid as well. Otherwise the widget lookup would fail once the lists stop being QTableWidgets. A test should type into OrdGrid and check that the current row follows the match.